Inline cell editors in the grid do not look like the cells beneath them. A text editor always shows its text left-aligned, whatever the column's alignment, and the text sits at a different horizontal offset from where the cell draws it. When editing starts, the value visibly jumps. Backspace on a waiting (not yet editing) cell should also start the edit and delete the selected text, the same way typing a character does.

Today the text cell editor stores FAlignment, but the value goes nowhere. SetAlignment only records it and InitEditor never hands it to the control. The TAlignment enum is declared in this header, but the text controls have no notion of alignment, so I move the enum down beside the control class, which gains alignment and margins. In this editor I push FAlignment to FEditor when InitEditor creates the control, and also from SetAlignment when a control already exists. Without the second call, changing alignment while an editor is open would have no effect until the control was rebuilt. Per-column look (the column's text alignment when the editor keeps the left default, plus margins built from border and padding) belongs in SetEditIndex, where the column is known. It can't live in these setters.

For Backspace, the line and multi-line key handlers currently call ToGrid only while not editing, and ToGrid zeroes the key. That swallows the key, so a waiting editor never starts. I add a BackToGrid helper that forwards to SendKeyToGrid but leaves Key alone. If the grid doesn't consume it, the control's character starts the edit and deletes the selection. Tests should check that an editor created after SetAlignment shows that alignment, that changing alignment on a live editor updates it, and that Backspace in both a waiting and an open editor deletes text.